The router simulator can run commands against a small router image, but it has no way to attach a simulated cellular modem. Scripts that talk to a USB modem expect to find the tty port under /dev, to find the matching USB device directory under /sys/bus/usb/devices, and to exchange AT commands over that port. The sim_router runner should be able to start a modem program for a run, with its own state directory. That program should make its ports and sysfs entries visible inside the sandbox, and it must not outlive the run.

Right now sim_router's run takes run_options that carry things like the environment. The existing EnvironmentReachesTheCommand test shows that, and PATH inside the sandbox begins with /opt/routersim/bin. There is no notion of a modem, so a command that opens /dev/ttyUSB0 or lists a USB interface directory in /sys finds nothing. I want two new run_options fields. One is a modem state directory and the other is the program to launch. The runner has to start that program before the command, hand it the places where it should create device links and sysfs entries, expose those places inside the sandbox, and stop the program once the command finishes.

The command line follows modemsim's argument layout: the state dir comes first, the links dir third and the sysfs root fifth, with option-like arguments in between. I keep that layout so the real modemsim can be dropped in unchanged. For the test I don't want to depend on modemsim itself. A small Python script is enough: it opens a pty, symlinks the slave as ttyUSB0 into the links dir, creates bus/usb/devices/1-1:1.0/ttyUSB0 under sysfs, writes its pid into the state dir and echoes whatever it reads back in capitals. That is just enough to prove the plumbing works. The symlink points at a host pty path, so the runner probably needs to make the host's /dev/pts reachable from the sandbox, or resolve the links itself. I still need to look at how the sandbox currently mounts /dev.

There are a few edge cases. The program creates its links asynchronously, so the runner must wait until they exist before it starts the command. Otherwise a test like this one becomes flaky. Only the ports the program actually creates should show up, so ttyUSB2 must be absent. Stopping the program has to be reliable even though it loops forever, which probably means killing it and reaping it.

The test checks several things. The command exits 0, and it prints "ttyUSB0" from the sysfs listing. It also prints "AT\r" echoed back through a raw tty, followed by "no2". Finally, after the run, kill -0 on the recorded pid fails. I also need cstring for strlen when writing out the script bytes.